When a peer sends a call whose message cannot be taken in (for example, because it waits past its deadline for room in a full peer memory budget), the connection has no way to give up that one message and carry on. The JSON receiver in particular cannot report the call's "Dispatch" header from the part that has arrived, and it cannot discard the rest of the message while staying in step with the stream. What is wanted is to read the header from the partial text when it is there, answer that call with an error, skip the rest of its bytes, and go on serving the next message.

Today the JSON receiver frames each message into packet_'s text. underway() reports the text size plus filled_ and the framer's bound. There is no way to abandon a message partway through. Once a call is given up, its remaining bytes still have to be read and framed, because a JSON message announces no length. The only place its end can be found is the framer, which tracks braces and strings. So I can't skip a byte count the way the binary receiver can, where the rest of an announced body is just read and dropped. The JSON receiver has to keep running framer_ over the incoming bytes and keep none of them.

For the header, I'd add an underwayHeader that asks the packet to parse the "Dispatch" member from the text's start (headerOfStart). It returns false when the text is empty, when we are already dropping, or when the header is not whole at the start. The last case includes a long member placed before it. dropUnderway marks dropping_, counts the bytes already held in dropped_, clears lastWasLarge_, and swaps in a fresh packet so the large text is freed at once. While dropping, receiveNextPacket frames into a local scratch string emptied every pass, so memory stays bounded by the ring. It advances readPos_, wrapping at ringEnd_, and clears dropping_ when the framer reports the message complete. underway() then reports dropping with received = dropped_ + filled_.

The test must pin down both orders: the header before a filler of 300000 '}' characters inside a string, and after it. Being inside a string is what keeps those braces from closing the message. A header placed first is read with its type and completionHandlerId. A header placed after the filler is not found. In both cases, later receive calls yield no packet until the dropped message ends, dropping turns off, and the next message comes out whole.